The DDS screen's TO USB button is hidden today, so there is no way to take the diagnostic records off the unit. Service staff want TO USB to copy the fault history, the fault log and the DDS records seen onto a USB stick. They also want it to work on units that have an SD card mounted in the stick's place. Each export should land in its own time-stamped folder and never overwrite an earlier one. Every file should be written whole or not at all. The status line should report how many files were written and where, or which file failed and why.

The update header already knows how to reach the stick. `Layout` holds the stick's block device and the data root, and `Layout::unit()` fills them from the platform's USB device path. `SoftwareUpdate` has a mount/unmount routine and a `statusText` per result type. Exporting logs fits beside `transferData`: it needs the same mount point, the same presence check and the same `Outcome` values for the status line. So I give `SoftwareUpdate` a new `exportFiles` call rather than building a second mounting path in the screen code. It takes a list of named files whose bytes come from a callback. That way the screen decides what goes out (history CSV, fault log, DDS table), and the callback runs on the worker thread, not the UI. A callback that cannot read its source reports the reason through its `problem` argument.

For the SD card, `Layout::unit` gets a `sdCard` flag that swaps in `platform::sdDevicePath()`. The mount point under the data root stays the same. The folder is `ddu_logs/` plus `now` as yyyyMMdd-HHmmss. If that name exists, I append -2, -3 and so on, but only while n is below 100, so the loop is bounded. A `ddu_logs` that is a symlink, or a folder that cannot be made, fails before any file is written. Writes go through `platform::saveFile`, so each file is whole or absent. I stop at the first failure and record `failedFile` and `problem`. After the loop I call `sync()` before unmounting, because people pull the stick right away, and I log the result like the other update actions.

Other places have to change too. The main window needs an `exportLogs` override, a lazily made runner and a "writing" message, and the DDS screen has to show `b_dbtousb`. The test should check "NO Pendrive Found" when neither device exists. It should also check the "Logs written:\n5 files" text, that exactly one folder is created, and that the status names that folder.